The main window of the Set IP utility has four top-level rows: the node collection, the Ethernet outputs, MIDI and USB DMX. It shows nothing about Tamblo consoles on the network. A desk that announces itself on a Tamblo network's broadcast channel never appears, and it cannot be brought online from the tool. The window should gain a Consoles row as the last top-level row. Under it, each network heard should appear as "Tamblo Net N", and each console under its network should be captioned with its name and role, such as "Desk as Backup". A console's context menu should offer Switch On and Switch Off.

Today TKytMainWindow builds its root in FormCreate and adds the MIDI, USB DMX and DasHard parts. The tests expect exactly four top-level rows: Boxes, Outputs, Midi and UsbDmx. No row listens on the console protocol's channels, so an announcement on a network's broadcast socket goes unheard. The console library already encodes announcements, works out channel sockets (NetworkChannelSocket) and maps an IPv4 address to an IPX-style node (NodeOfIpv4). What is missing is wiring it into the window.

I'll add a TWindowConsoles holder that owns the console link and exposes a TTambloNetworks row hung on the root. I build it from the platform's sockets, dispatcher, timers, clock and interface, the same way the other rows take their platform pieces. The window gets a Consoles() accessor that returns the networks object. The member has to be declared before root_ so that it is destroyed after it, because the row the root owns uses the link. I could have kept the link inside the row itself, as the existing rows seem to keep their services. But the window owns the socket and platform wiring, so a separate holder keeps that out of the tree object. The holder is constructed after ShowDasHard, which should put Consoles after UsbDmx in the root's order.

On the test machine the fake network runs on loopback, and loopback has no broadcast address. So the carrier needs CarrierInterface to give loopback 127.255.255.255. It also needs ChooseCarrierInterface to pick an interface: the wanted address if one is given, else the first non-loopback interface with a broadcast address, else loopback. Without that, a desk at 127.0.2.1 broadcasting to 127.255.255.255 would never reach the carrier during the test. An edge case: when a wanted address matches no interface, the chooser returns nothing rather than falling back to loopback.

Several existing expectations have to change. The opening test in this file and the one listing nodes heard on the network now expect Consoles as the last top-level row. The same applies to the outputs window test's TopRows check. The opening test's name should say "Consoles" too.

The new test should pin down the whole path. It builds a packet with a header marked UnacknowledgedData and appends an encoded announcement for "Desk" on network 1 with the backup role. It injects the packet from 127.0.2.1 on the global channel socket to 127.255.255.255 on network 1's kind-3 channel socket, then delivers it. The test waits on the dispatcher until AnnouncementsHeard is nonzero, runs the pending work and processes Qt events.

After that, FindNetwork(1) must exist with the caption "Tamblo Net 1". FindConn of the node for 127.0.2.1 must exist with the caption "Desk as Backup". Once the consoles row and the network are expanded, the desk must show up among the browser rows. Last, choosing "Switch On" from the desk's menu must make Wanted() true, and "Switch Off" must make it false again. That covers the user-visible outcome without testing the protocol internals a second time.